The window tests cannot do anything while a run is still going. START only comes back once the run has ended, so nothing can press STOP, close the window or send a signal mid-run. Message boxes that the window dismisses, for example when it closes, are also not modelled, so the tests cannot check what the user would still see. The test support should allow acting during a run and should record dismissals. It also needs to reach the new window rules for after-run handling, the mobile size box and folder paths.

Today the fixture's start() fills text1 and text2, clicks command1 and relies on the click returning once the run has ended. restart() sets the turn interval to 0 through form_->run().setTurnIntervalMs(0), and the comment on start() promises that it returns when the run has ended. A test therefore gets no point at which the run is busy. I'll drop the zero interval and let the run take its real pace. start() gains an optional `during` callback that is invoked right after the click, and then start() waits with QTRY_VERIFY_WITH_TIMEOUT(!form_->run().busy(), 20000). Waiting on busy() is better than trusting the click to block, because the run now ends on the event loop.

RecordingMessages has to override dismiss() to match what I take the MessageBoxes interface to declare. It logs "dismiss" into the shared log so the ordering against "end program" and other entries can be checked. Once dismissed, any later show() is ignored, which is probably what the real boxes do after the window tears down. The fixture also includes after_run.h, folder_paths.h and mobile_size.h so the new table-driven tests can use them. Tests should pin down the stop, close and signal outcomes mid-run, and check that nothing is shown after a dismiss.